When a backup is restored, every table file read recounts the widest backed-up table, querying the database again for each file. That number does not change during a restore. The tables are emptied before any file is read, so the count means the same thing for every file. Asking again for each table is wasted work, and it could also fail partway through the reading. The widest column count should be worked out once per restore and used for every table's header check. The rules that limit how wide a header may be should stay as they are.

Right now `read_table_file` calls `count_widest_backup_table(db)` just after it sets up `TableFileRecords`. It uses the result to limit how many fields a header may have. `read_table_file` is reached through `fill_table_from_file`, and `replace_rows` calls that once for each table in `backup_tables` that comes from a file. The widest count is a property of the tables' shape, not their rows. It is the same for every file in one restore, yet it is asked for again every time, inside the loop and inside the transaction.

I'll move the count into `replace_rows`. It runs once, after the reverse-order DELETE loop and before the fill loop, and the value goes down to `fill_table_from_file` and `read_table_file` as a new `std::size_t widest` parameter. I thought about caching it in a static or somewhere inside the reader. Passing it as a parameter keeps the reader free of hidden state. It also makes clear that the caller owns the number. The comment above `read_table_file` should say what `widest` means: no header may have more fields than the most columns any backed-up table has. Both helpers' signatures change, so I need to check for any other callers and update them. That probably means only `replace_rows`, but it needs a look.

Edge cases: the count now runs after the deletes. It should not depend on row contents, but I'll check that it reads the schema and not the data. A seeded table (`source.seed`) runs its seed before the fill. That seed should not change the number of columns, so one count made up front is still right. If the count fails, `replace_rows` now returns before any table is filled, not in the middle. A test should restore a backup with several tables and confirm the results match today's. It should also show that a header with more fields than the widest table is still rejected with the invalid-columns message.